Today the preview window stays hidden on a first run. Nobody finds it unless they read about the system menu item or Ctrl+P. Once it is open, it stays where it was put when the dialog is dragged or resized, so it falls behind or away from the dialog. A place remembered in q308.ini can even cover the dialog, for example one taken at another density. What I want: a first run shows the preview beside the dialog. The preview follows the dialog until the user places it himself. A remembered place that would cover the dialog gives way to the spot beside it. Closing the preview is still remembered.

Right now Start reads q308.ini through LoadPreviewSettings and opens the window only if the file says Open. With no file, nothing shows and nothing is written. Open puts the window at DefaultPlace, or at the stored place clamped wholly onto the nearest work area. After that, nothing moves the window when the dialog moves. The form only calls StayAboveDialog on WM_WINDOWPOSCHANGED to keep the z-order. On a first run I set placement_.Open when fileAtStart_ is false. The existing save-on-close logic should then remember a later close as it does now.

Following the dialog needs a notion of "the program placed it" versus "the user placed it". I am adding docked_ and a new DialogMoved, which the form calls when a WINDOWPOS change lacks SWP_NOMOVE or SWP_NOSIZE. DialogMoved does nothing in these cases: there is no window, the preview is closed, it is undocked, the preview is itself in a size/move loop, or the dialog is iconic. Otherwise it recomputes the place beside the dialog, keeping the current width. For that, DefaultPlace takes an optional width, and 0 means the usual width. A move made by the user ends docking. I am recording the rect at WM_ENTERSIZEMOVE so that WM_EXITSIZEMOVE can tell whether anything changed. Comparing rects seems simpler than tracking every drag message.

In Open, a stored place that overlaps the dialog yields to the beside place. The exception is when the beside place itself overlaps, as on a screen too small for both; then the stored place stays. The window counts as docked if the final rect equals the beside rect. The test should run at several DPIs and check these things: a first run shows the preview; after each dialog move the preview sits clear of the dialog and edge-adjacent; q308.ini starts with [Preview] and Open=1; and a stored place over the dialog comes back beside it.